The benchmark's preview box builds its own QApplication on the offscreen platform inside a function-local static. Other benchmarks that need Qt widgets probably need the same setup, and a process can hold only one QApplication. Qt startup should happen once, in one shared place.

Today previewBox() sets QT_QPA_PLATFORM to offscreen through a static qputenv. It then makes a static QApplication from a hand-built argc/argv, named "tessaloom_bench", before it makes and shows the PictureBoxControl. This works while this is the only file that needs Qt. But any other benchmark binary or file that wants widgets would have to copy the same block. If two copies run in one process, they would try to build two QApplication objects. I want the offscreen env var, the argv storage and the application instance to live behind one helper. Here I call bench::ensureQtApplication() from a shared "qt_application.h" header. This file then no longer includes <QApplication> directly.

The helper has to be idempotent. That probably means a function-local static too, and it must set the platform before constructing the app. previewBox() still resizes the box to 200 by 174 and shows it once through the shown lambda. The helper and its source file must be added to the benchmark build. Any other Qt-using bench should be checked and switched over. A test should confirm that calling the helper twice yields one instance and that the platform is offscreen.